Writing the horizons and results CSV lines builds a fresh string for every profile, and the caller then copies it into the chunk's text. For large inputs that means constant allocation and copying. Rows should go straight into a caller-owned buffer that keeps its capacity between chunks, so the output stays byte-for-byte the same.

Today horizons_rows and results_row each return a new std::string per profile. The chunk writer appends that string to chunk.horizons or chunk.rows. Internally every cell is also its own temporary string, joined through row_line. Chunks are meant to be cleared and reused so their strings keep their room, but a returning API defeats that, because each row is still allocated and then copied. So I am declaring append_horizons_rows and append_results_row in this header. Each takes the profile, the CsvFormat and a std::string& out to write into. I leave the defaults off so the call stays explicit. The returning forms stay as thin wrappers over the appenders, so callers and tests that use them keep working.

The bodies will use a row builder that writes into out directly. The output must match the old text exactly: separator, decimal mark, quoting, the spreadsheet-text guard on names, blank figures for error profiles, and no rows for an error in the horizons file. A test should compare appender output with the old wrapper output for normal rows, error rows, and a non-default separator and decimal. It should also check that appending to non-empty text keeps what was already there.